The test MalformedDocumentsAreRefusedAtTheirFirstProblem checks more than its name promises. Besides the table of malformed fields, it tries a negative colour, a gaps entry giving both size and bytes_hex, and text that is not JSON at all. The wider editor tests carry similar extra assertions. The test should cover only its one case, so a failure points to one cause.

Today the test runs a table of cases. Each case sets a JSON pointer to a bad value and expects the import to refuse it, with a given `path` and a `message` fragment. Two rows reach beyond per-field checks: `legends[1].params.colour` set to -1 ("from 0 to 4294967295"), and a `/gaps` entry with both `size` and `bytes_hex` ("either size"). After the loop, `importText` runs on a truncated document and must report "not valid JSON". None of that is about the first problem in a well-formed legend.

I'll drop those two rows and the `notJson` block. The int32 overflow, date, name length and block offset rows stay, as does the loop's check of `path` and `message`. The editor save and store tests get the same pruning in this pass. Before I delete anything, I need to check whether the colour range, the gap-form exclusivity and the invalid-JSON message are tested elsewhere. If they are not, they probably need their own small tests, so coverage doesn't quietly shrink.